Levelling a sound to a target loudness should report, as the loudness it reached, exactly what a meter then measures on the result. That has to hold when the limiter does nothing, when the target is loud, and when the gain pushes quiet passages across the meter's absolute gate, where loudness no longer follows the gain one-for-one. Callers rely on that reported figure.

Today AUREX_filterloudnesssound measures the sound up front with AUREX_measureloudness, which also runs range and peak meters it doesn't need. It then loops over rounds, computing limiter gains and metering the levelled result through measurelevelled. I want a cheaper path for the simple case: when the limiter takes nothing in the first round, the sound is only scaled, so the loudness is the measured loudness plus the gain. That shortcut is wrong when some gating block sits close to the absolute gate, because scaling can move blocks across it and change which ones count. So while measuring integrated loudness I also collect the momentary loudness at each 100 ms step. Then I only take the shortcut if no block lies within the gain's size (plus a small margin) of the gate. Otherwise I still meter the levelled result. Having dropped AUREX_measureloudness, I have to set the error messages myself for a missing sample rate and for a meter that fails to set up.

The test should pin the contract, not the mechanism. It levels stereo noise and checks that the reported after value matches AUREX_measureloudness on the result within 0.05, and that the sample peak stays at or under the ceiling. The cases are steady noise at an unlimited target, steady noise at a loud target, and a short burst followed by a minute of near-silence levelled to -25, which should bring the hush near the gate.